The catalogue table class does too much: it holds the raw database handle, prepares every SQL statement, and defines the shared record and row types itself. I want the storage and SQL split out so each part can be tested alone. The grid and other readers should still get the same rows.

Today the table header declares CatalogueRow with its own array of QVariant sized by CatalogueSchema::FieldCount. The schema header exposes createSql() for building an empty file. The storage layer I'm adding, and the SQL builders in CatalogueSql, both need a record type and the row type. Neither should depend on the table class. So the schema header should own those shared shapes. I'm adding Record as a named array over all field positions, where a null QVariant means an empty field. CatalogueRow moves here beside it. I'm also adding GridFields, set equal to OrigImg, which covers positions 0 to 9. The grid and the read-ahead path use it to stop before the images and memos. Tying it to the enum keeps it correct if fields are reordered.

createSql() goes away because CatalogueSql::createCatalogue takes over building the file, so every caller of the old function needs a look. QVariant now has to be included here. A test should check that GridFields stays below FieldCount, and that reading grid rows leaves the image and memo positions null.